Several statements in the registry-reading code (version lookup, computer name, string value reading) run well past the column width the rest of the codebase is being brought to. The same style drift shows up across the related tests. Bring this file in line with the project's formatting so that running the formatter over it produces no changes. This keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change in any way: the same registry calls, the same arguments, the same return paths.

Today the file has a few long statements. In ReadString, the second RegQueryValueEx call and its early return of std::nullopt sit on one line. In ReadNt and Read9x, the RegOpenKeyEx condition is broken awkwardly, with the comparison operator trailing and ERROR_SUCCESS left dangling on the next line. In GetComputerName, the ComputerName key path shares a line with the function name. None of these is a bug. They are simply laid out differently from what the formatter now wants, and the test files touched alongside get the same treatment: wrapped asserts, an own-header-first include, and an indented access specifier.

I let the formatter's rules decide the layout instead of hand-tuning it. One hand-written alternative would be to hoist the registry paths into named constants to shorten the lines. That would add names and churn for no functional gain, and a later formatter run would still have opinions about the surrounding calls. So I keep every expression exactly as it is. For the RegOpenKeyEx conditions, KEY_QUERY_VALUE and &key go onto a continuation line aligned under the first argument, with the != ERROR_SUCCESS test kept at the end. For the ReadString check, the return moves onto its own indented line without adding braces. For GetComputerName, the long path string gets its own line.

The main thing to watch is that nothing semantic slips. The size != 0 short-circuit in ReadString must still guard the second query. The unbraced return must still bind to that if. Each RegOpenKeyEx must keep its argument order and access mask. The ReadNt and Read9x keys and the ComputerName key path must stay byte-for-byte identical, because a changed backslash would quietly break the lookup.

Since behaviour is unchanged, no new test is called for. The existing version and computer-name tests should pass untouched, including the ones that delete or corrupt the CurrentVersion values. The real check is that running the formatter over this file, and over the other touched files, leaves them unchanged.